The column-name table at the top of AggiornaInfo packs several names per line with hand-made padding that the code formatter does not keep. Reformatting it creates noisy, hard-to-review diffs next to the check-command work. Each name should sit on its own line, with no change in behaviour.

AggiornaInfo keeps a static array of nine column names: "Storico", "CELEX", the four "Stampa…" entries and the three "VisualizzaErrori…" entries. The function returns early unless code is a single character from '1' to '9', so the digit probably selects one of these nine entries. The array is laid out a few names per line, padded by hand into columns. The formatter probably does not reproduce that layout, so any formatting pass on this file rewrites the block and mixes churn into unrelated work, such as the CLI check commands being added.

I will put one name per line, which is stable under the formatter. I prefer this to fencing the block with formatter-off markers, which would keep a layout nobody maintains. The order and the count of nine must stay exactly as they are, because the digit-to-column mapping depends on them. Nothing else in the function changes. No new test is needed: the build should pass, a formatter run should leave the block alone, and the existing code-to-column behaviour should be unchanged.